The iconv-backed code page decoder keeps one converter per code page in a cache that anything may change, and its header says the object must not be shared between threads. The report path now renders sheets ahead on a pool of threads, and those threads all decode text through one decoder object. Two threads decoding the same code page at once would share one stateful iconv converter and race on the cache. The decoder needs to serve several threads at the same time without corrupting output. It should still reuse converters rather than opening a new one for every decode.

Today converterFor looks the code page up in a mutable std::map, opens a converter with iconv_open("UTF-16LE", name) on a miss, and stores it, storing kNoConverter too when iconv cannot open one. decode falls back to kWesternCodePage when the first lookup yields nothing, and to Latin-1 when that also fails. The destructor closes every stored converter except kNoConverter. Nothing is locked. An iconv converter also carries shift state while it converts, so even with a lock around the map, two threads holding the same handle at once would interfere with each other.

A per-call iconv_open would be simplest, but it would make every decode pay the open cost, and the cache exists to avoid that. A lock held across the whole conversion would serialise all decoding and defeat the thread pool. So I want a pool. I'll use a std::multimap of idle converters keyed by code page and a mutex held only to take one out or put one back. take checks the idle ones under the lock; on a miss it drops the lock, opens a new one, and returns it. Two threads missing at the same time each open their own, which is fine, because the multimap holds both afterward. Code pages iconv refuses go into a separate set, m_unknown, so I don't retry iconv_open for them each time, and kNoConverter never enters the idle pool.

A small RAII Borrowed class returns the converter in its destructor. That way every return path in decode, including the Latin-1 one and any early return after conversion, gives it back. It skips kNoConverter. In decode I hold it in a std::optional and emplace the Western fallback, which destroys the first Borrowed, holding only kNoConverter and so giving nothing back, before borrowing the second. The destructor now only closes idle converters. That is correct only if nothing is still borrowed when the object dies, which is the caller's obligation. The header comment and members change to match.

A test should decode the same non-Qt code page from many threads at once and check that every result is correct. It should also check that an unopenable code page still falls back to Western or Latin-1, and that repeated decodes reuse converters rather than piling up.